The machine-level registry location for host settings is written out privately inside the config-signing code, so anything else that wants an administrator setting from the same place has to repeat the path. Library downloads now need to read an administrator's "CaFile" value from that same key. The path should be defined once and shared, so all readers stay in agreement.

Today this file keeps its own copy of the product key path, "SOFTWARE\\ORV\\Orv BrenmarHost", in an anonymous namespace. GetConfiguredSigningKey uses it against HKLM: if the key does not exist it returns nullopt. Otherwise it reads the key id and the base64 public key values, and any HostException also yields nullopt. The download code is about to read a "CaFile" value from the same machine key. Copying the literal there would give two spellings of one path that could drift apart, and one reader would silently look in the wrong place. So I'll drop the local constant, include the host globals header, and read through the shared g_hostRegistryKey everywhere.

This only keeps behaviour identical if the shared value is exactly the old literal, so I need to check that, character for character. I should also grep for other copies of the path and point them at the shared name. The exception handling and the missing-key early return stay as they are. A test should show that the signing key is still read from that HKLM path. It should also show that nullopt still comes back when the key is absent or unreadable.